Starting the live Telegram client bundles the login's console into the client, and each tool works out its own exit status when start-up fails. I want one shared place that turns a failure or a stop into an exit status. I also want the login's questions to be a separate console object that lives as long as the client and notices a stop. Then every tool ends the same way, and an interrupted login exits as interrupted.

Right now `open_telegram` builds a `TdlibConsole` inline from `std::cin`, `console`, `std::cerr` and the hidden-line reader, and hands it to `open_tdlib_client`. `report_start_failure` then flushes standard output. It returns 128 plus the signal when a stop was asked and otherwise prints the failure and returns `failure_status`, which is 3 when a person must log in and 1 otherwise. The supervision code repeats that check after every catch. With a dedicated `Stopped` exception and a shared `end_after` in the exit-status header, this header's copy is redundant, so I drop it along with the `<exception>` include. Its callers probably need to move to `end_after`, which I still have to look at.

The client now takes a `LoginQuestions` by reference instead of a console struct, so something has to own the login for the client's whole life. I put it in `TelegramStart` as a `unique_ptr<LoginQuestions>` declared before `client`. Members are destroyed in reverse order, so the client goes first and never sees a dangling login. A test should pin that order. It should also check that a stop during a login prompt ends as interrupted, with status 128 plus the signal, while a login-needed failure still gives 3 and other failures give 1.